Several screens, this distribution calculator among them, refer to firmware messages and key-acceptance flags by bare numbers, each file with its own private constants. The same execute message is numbered again in file after file, and hex flag words such as 0x6801 say nothing about which key groups they block. Some local names don't even match what the message says. I want each screen to use the project's shared, descriptive names for message numbers and key sets, so that a reader can tell what is shown and which keys are refused. What the user sees and which keys work must not change.

Right now this file keeps its own constants. MessageFirstTitle is 64 and is offset by the distribution type to pick the screen title. MessageInverseHeader is 91 and MessageDensityHeader is 259, and they give the result header for DistrInverseNormal and DistrNormalPd. MessageExecute is 571, and ResultKeyFlags is the 0x6801 word passed to GetKey on the result screen. The other screens do the same thing with their own copies, and 571 is written out in several places. The numbers are correct, but they are duplicated and say nothing. "DensityHeader" describes the distribution case, not the text. The reader has to decode the flag word by hand.

I will include the shared message-numbers header and drop the local message constants in favour of the project-wide names. The title base becomes MessageNormalDensity, still offset by type − 1. The inverse header becomes MessageInverseX, and the density-case header becomes MessageProbability. The result-screen key word becomes KeysNoCatalogFunctionTools from the key sets. I will not add more local aliases. A shared name is the whole point, because it removes the drift between files. The layout constants, such as ValueColumn, ListDisp and ResultsShown, are screen geometry and stay local. MessageExecute no longer needs a local definition. Any use of it later in this file should probably resolve to the shared one, and I need to check that the names don't collide. I should also confirm that key_sets.h is already included here. The other screens get the same treatment with their own message and key names.

The main risk is a value mismatch. Each shared constant has to equal the number it replaces: 64, 91, 259, 571 and 0x6801 here. A wrong number would silently show the wrong text or accept the wrong keys. A test should pin these values, ideally with static assertions in the shared headers. It should also check that the result screen still refuses the same keys and that each distribution type still draws the same title and header.